The double-parameter assistant can only be run from the graphical tool; the command-line tool has no way to run it. I want an `assistant` subcommand that reads the current parameters from RAM, then runs the assistant. Its two questions should be answered OK when `--yes` is given and Cancel otherwise. `--to ram|eeprom` chooses where parameters are sent, with RAM as the default. Progress goes to stderr. The two sets, the three raw X/Y/Z values and the correction values print as TAB-separated lines, so scripts can run and check the assistant unattended.

The parser builds one CLI::App, and each `add…Commands` helper registers its subcommands. On a match, a callback stores a closure in `line.run` that calls the matching `command…` function with a `CliContext`. Options that the command needs live in `CommandLine`, as `file` and `index` do. I'll follow the same pattern. An `AssistantOptions` struct, declared next to `commandAssistant` in the header, holds an optional `memory` string and a `yes` flag. I register `--to` and `--yes` on a new `assistant` subcommand and extend `kUsage` to describe the command and its output lines.

I keep `memory` as an optional string rather than defaulting it in the parser. That way `commandAssistant` can tell "not given" (RAM) from an explicit value. It also means anything other than ram or eeprom probably has to be rejected there, with the usage status 2 from the usage text. Without `--yes`, both questions are answered Cancel, so a plain run never goes ahead on an implicit OK.

Progress now reaches stderr, so the reported stages have to be honest. Today `AssistantRun`'s constructor reports `Stage::Starting` the moment the run object exists. I change it to report `Stage::Idle` there, and report `Starting` inside `StartAssistant` once Average has been forced to 1, which is the point where the assistant really begins. Other listeners to these stages may need a look.

Tests should pin down several things:
- `--to` defaults to unset, `--to eeprom` is accepted and `--yes` is recognised.
- A bad `--to` value exits 2.
- Output lines come in the order set1, set2, xyz1, xyz2, xyz3, correction, with six decimals on the correction.
- The stage sequence runs Idle before Starting.